After a file dialog or alert window closes in Korvan, the computer keyboard no longer plays notes until the user clicks the on-screen keyboard. The focus goes back to the plugin window late or not at all, depending on the window manager. Once the last dialog is gone, the keys should play again at once.

The editor already hands its window to windowLAF.dialogs with setOwner, so file choosers and alerts float over Korvan. When one closes, nothing gives the keyboard component its focus back. The window manager may restore focus to Korvan's window late or never, and even when JUCE gets it, JUCE gives it to the top-level window rather than to keyboardComponent. I'll let the dialog helper tell the editor when the last dialog has closed. The editor then calls keyboardComponent.grabKeyboardFocus(), but only if the keyboard is showing. I clear that callback in the destructor next to setOwner(nullptr) so nothing calls into a dead editor.

The helper should fire the callback later, not straight away. A dialog can be followed at once by another one, and an alert can be deleted while it is still visible. A fixed set of cases needs a test: after a cancelled preset load dialog and after an answered alert, a key press plays.